The thread pool and its task runner sit in the contour area, under the Contour namespace, yet the PDF printer and SVPWL row classification use them as well, and neither is contour code. They should live as a general platform facility in the top-level namespace. Then unrelated modules stop depending on contour, and callers stop spelling Contour:: for a shared utility.

Right now the printer device includes contour/runtasks.h. PdfRendering::Pool returns Contour::TaskPool::Shared(), and RenderPdf uses Contour::TaskPool to size its ranges by pool.Threads(0). The header forward-declares strativa::Contour::TaskPool only so the virtual Pool() can name it. SVPWL::ClassifyRows calls Contour::RunTasks the same way. The pool has no contour-specific logic; the namespace is only where it happened to start. I'll move runtasks.h and its source into platform and change the namespace from strativa::Contour to strativa. I'm not adding a using-declaration or alias back in Contour, because a leftover alias would hide the dependency I'm trying to remove.

Behaviour doesn't change. Only names and include paths do. The forward declaration in the printer header becomes a plain class TaskPool inside namespace strativa. Every user has to follow: the printer tests' PdfRendering override and its pool_ member, the FailingStarts helper deriving from ThreadStarter, the RunTasks tests that move with the file, and svpwl. Other includers of the old path probably exist, and I still need to grep for them. The existing RunTasks and TaskPool tests, run under the new names, are enough to show nothing broke.